When a person starts a macro load from the window and some lines fail or some names are refused, the only sign is the list of names not taken. The status line and the CLI panel should point them to the load's report, so problems aren't missed.

Today, at the end of runMacroLoad, after reportLoad and, when no timer runs, after the queued lines run, tellNamesNotTaken says each refused name that has not been told yet. It returns nothing, so the caller cannot tell whether any names were kept. Deferred lines also run only after reportLoad, so failures in them probably miss the report. I'll make tellNamesNotTaken return how many names it told. A new tellLoadReport will call it and, when loadStartedByPerson() is true and lines failed or names were kept, bring the status line and the CLI panel to the report. runDeferredLinesBeforeReport runs before reportLoad so deferred lines count toward it. Only the outermost load should say this, so it stays in the branch taken when there is no outer load to hand back to.

I still need to check how loadStartedByPerson tells a person's load from a scripted or windowless one. I also need to check that running deferred lines early doesn't leave anything for runQueuedLinesNow. Tests should cover three cases. A clean load says nothing beyond today. A person's load with one refused name points at the report. A load that is not a person's never moves the CLI panel.